ovikuvela-auswertung needs three fixes. It accepts option combinations that make no sense, such as --sortierung or --weltmeister next to a tip command, and runs them silently; any mix outside one usage line should be refused with a clear reason. Error texts echo file names and typed participant names as they are, so control characters reach the terminal; they should be shown visibly. A game file given where a match-information file is expected, or the reverse, only gets a generic read error; it should be named as the other kind, with how to read it. The help should also say that participant names ignore case.

Today lauf checks option combinations with a handful of hand-written rules after parsing. --gruppen may not meet --spielplan or --bericht. --spielinfo needs --spielplan or --gruppen, and --berichte needs --html. A second scan over argv collects the command options, so that a tip command (--fehlende, --tipptext, --tippzettel) stands alone. --ansicht needs --tippzettel, and --csv is refused next to --fehlende or --tippzettel. Everything else slips through. Nothing rejects --sortierung or --weltmeister next to a tip command, for instance, and they are then ignored without a word. Each new option would also need yet another special case.

I want one rule: a call takes exactly the options of one line of the help. So while parsing I record every option that was actually given in a vector, gegeben. That covers switches from Optionen::schalter and the value options --sortierung, --bericht, --tipptext, --tippzettel, --ansicht and --weltmeister. The ad-hoc block and the second argv scan go, and a single call to werkzeug::passenZusammen returns the reason for the first mismatch, or an empty string. This is better than growing the list of if-statements, because the allowed sets live in one place, next to the other tool commands in befehle.h, and can be tested there. The help gets a closing sentence stating the rule. Unlike the old scan, gegeben is not deduplicated, so passenZusammen has to treat a repeated option as given once. A test should pin that, along with each former refusal (for example --ansicht without --tippzettel) and the newly refused mixes.

The second need is terminal output. The benutzung message can contain an unknown option as typed, and the error paths print o.datei, a participant name from --bericht, a name read from the file, or an exception text. All of them now go through werkzeug::sichtbar, in benutzung and in a new helper fehler that prints the text and returns 1. That also shortens the repeated cerr-and-return blocks. I build the messages as strings, so the participant number needs std::to_string.

Third, the loaders now report andereArt when a file fails as its own kind but reads as the other one. ladeSpielInfo, for example, retries the bytes as a game file. With --spielinfo and a game file, I print istSpieldatei(pfad) plus a note that it is read without --spielinfo. In the other direction I print istSpielInfo(pfad) plus a note that it is read with --spielinfo, for --spielplan and --gruppen. Otherwise the plain loader error stays. Both sentences pass through fehler too, since they carry the path. I still need to check that ladeSpieldatei sets andereArt the same way ladeSpielInfo does. The GUI file commands and the tip import make the same distinction with their own wording.

The help line for --bericht now says case does not matter. I need to confirm that werkzeug::teilnehmer really compares names without regard to case, and change it if not, so the help does not promise something false. A test could ask for a participant name in other letter case.

Tests should pin the refusal texts of passenZusammen for the old and new conflicts. They should cover the two wrong-kind messages, using a match-information file without --spielinfo and a game file with it. And they should check that a control character in a file name or --bericht name comes out visible rather than raw.